Test and source files include project headers by bare name or by relative paths like "../support/...". This only builds if many folders are on the include path, and a reader can't tell where a header lives. Includes should name each header by its path from the project root.

This test file pulls in PlotterTestSupport.h, SettingsTestFolder.h, ATFileNotification.h, FileNameEncoding.h and GCodeEditor.h by bare name, plus FileSizeLimit.h through "../support/". That works only while the build adds every folder to the include path. Two headers with the same name in different folders would then be ambiguous. It also hides which part of the tree the test depends on. The fix is to write every include rooted at the project top: tests/app, tests/settings, tests/support, watch and editor. I won't add more include directories, because that keeps the problem.

The other test files and the new Document and Plotter sources follow the same scheme, so all of them have to change together. The build then needs the project root on its include path. I still have to check whether the old per-folder paths can be dropped. If I drop them, a missed bare include fails to compile instead of still resolving. There is no behaviour to test. The real check is that every target still builds and the existing tests still pass.